On the MikroTik router page, "Maska sieci (CIDR) dla puli publicznych IP" currently accepts bandwidth text such as "2048k" or "10M". It should accept only a CIDR prefix from 0 to 32, with an optional leading "/". Anything else should be refused, naming the field. Router ports should be limited to 1..65535. A wrong mask or port otherwise lands in the generated script.

Today the public-pool mask field is declared F::Bandwidth. That makes ReadRouterField and Refusal treat it like a rate: "10M" passes and gets stored as if it were a mask, and "/24" is refused. The port fields are F::Digits read with a plain CountForm, so 0 and 65536 both get through. I want a dedicated F::CidrMask type backed by one shared rule in this header. CidrMaskBits returns 0..32 after dropping a single leading "/" and returns -1 for anything else, empty text included. CidrMaskRefusal gives the operator-facing message. Keeping the rule here means the script builder can use the same reading as the page, so the two cannot drift apart.

An empty mask is stored empty rather than refused. "//24" is refused because only one "/" is dropped. Values over two digits, like "150", are also refused. WritePending and Refusal have to treat CidrMask like the other number types. For ports, the Min and Max on TRouterField feed the number form, so kPortMin..kPortMax is enforced. Tests should pin down that "24" and "/24" both store "24", that 0 and 32 pass, that "33", "24k" and "10M" are refused naming the caption, and that ports 0 and 65536 are refused.